When the QR code page can't reach a terminal, it shows only the terminal's caption and a bare "can't connect to machine" message. The operator can't tell which address was tried. The failure message should say which address was attempted, the same way the other places that report an unreachable terminal will, so a wrong IP or port can be spotted quickly.

In `QrCodePage::S_QRClick`, the completion lambda captures only the terminal's `ClientName` and its caption. When `out.connected` is false, it sets `L_qr` to the caption followed by the Msg42 text "连接不到机器". That message doesn't help with diagnosis. I'm adding a shared helper, `terminals::UnreachableText`, in `terminals/link/TriedAddress.h`. It takes the base message and the machine and appends the address that was tried. I'll use it here and in the single-command and scheduled-download paths too, so the wording stays consistent and nobody formats the address by hand.

The helper needs the whole `TMachineInfo`, so I'll capture `machine` by value instead of just the name, and `draw` will read `machine.ClientName` from that copy. A copy is right because the callback runs after the worker finishes. The caption still comes first, matching the terminal list. The MAC-missing and success branches stay as they are. A test should check that a failed connection shows the caption, the Msg42 text, and the tried address. A successful run should still draw with the client name.